When the add-record window opens and the schedule file cannot be read in full, the station-name box silently fills with an incomplete list. No incomplete list should be offered. The user should be told what went wrong. The box should still accept a newly typed name.

At the moment, AddRecord::Form_Load takes whatever query::scheduleListStations returns, sorts it with query::sortLines, and adds it to StationName. It never checks whether the scan read the whole file. So a failed read leaves a partial list in the box with no warning. The query layer is moving to return store::Result values, so the read error comes back with the list and not through the store's readStatus(). Other windows show the error through ReadErrorNotice. This form has no such notice member. Here the store is read only once, so I show the error directly with m_services.prompt.show and the Critical icon, the way Modifier does.

When the Result is good, I sort and add the dereferenced list. When it is bad, I show names.message() and add nothing. In both cases the current index is still set to -1 and the edit text cleared, so the user can type a new station name. A test should give the window a store that fails mid-scan and check two things: the combo box is empty and exactly one critical prompt is shown. With a readable store, the box should hold the sorted distinct names and no prompt should appear.